The diagnostics views are only ever captured in their English form. Nobody can check whether the translated labels, buttons and headings still fit on the status, ping and utilities views, or in the import/export dialog. Other pages are getting the same per-language coverage, and diagnostics should not be left out. Each of these screens should be shown in every supported language, with a screenshot saved per language, so a reviewer can spot clipped or overflowing text. The import/export test also leaves its temporary file behind in the shared temp directory, and that should stop.

Right now this test file has its own SaveScreenshot. It makes the screenshot directory and writes the widget's grab under a "views_" prefix. The other view test files are moving to a shared set of helpers: a language list, a scoped language switch and a common SaveScreenshot. Keeping a private copy here would drift from them, so I will drop it and use zpk::testing::SaveScreenshot from the shared view test support. The shared helper may name files differently, and that is fine because the names only matter to whoever looks at them.

The new test walks zpk::testing::kLanguages. For each language it holds a ScopedLanguage, builds a fresh DiagnosticsPage, and captures the status, ping tools and utilities views using SelectView. It then shows an ImportExportDialog and captures that too. The page should be built inside the loop so its texts are fetched under the language being tested, rather than kept from the last one. I give it a fixed size so the screenshots can be compared across languages. The status view fills in asynchronously, so before capturing I wait, with a generous timeout, until statusModel().profileLine() is non-empty. Otherwise I might capture an empty page and miss overflow in the text that matters. The services need an app::TranslatedTexts built over texts_, and the dialog needs an OffThread for its calls.

This test mostly produces screenshots for a person to review, so its hard checks are small. Each page has to load its status within the timeout, and nothing may crash when the language changes. I'm not adding pixel assertions here, because fonts differ from machine to machine.

Separately, the import/export test builds its temporary path by hand from the temp directory and the process id, and it removes any old file before the run but never after. I'll switch it to zpk::testing::TempDir, which should probably clean up when it goes out of scope. The path keeps the same accented part of the file name, so the non-ASCII path handling is still covered. I still need to confirm that operator/ on TempDir gives back something a std::string can be built from.